The quick counterfeit probe's entry in the JSON report gives only its verdict, sizes, cache, time and amount written. It leaves out the failed reads and writes, the test units that read back wrong and where they lie, and the case where no answer could be reached because reads may have kept units in the cache. These are facts a user or script needs to judge the disk, whatever the verdict.

Today ProbeRecord holds verdict, real size, kind, cacheMiB, seconds and writtenMiB, and the report's "probe" object is built from those alone. The probe result already carries a DiskTrouble with counts and first positions for reads, writes and lost units. It is also gaining lost spans, a flag for when the list is cut, and a keptByReads failure with a goodBelow position. None of that reaches the report. I'll add optional fields so the record can hold it. For read and write errors, a count and the first MiB. For lost units, count, first and last MiB, the [first, last] MiB places, and a flag for when there were more places than listed. Last, the MiB below which everything read back good. These are optionals rather than zeroed fields so the JSON can leave keys out when nothing went wrong. The existing shape then stays as it is for a clean disk.

fillProbeRecord sets each field only when its failed count is above zero, or when the failure is keptByReads. Span ends are exclusive, so the last MiB is mibOf(to - 1). I need <utility> for std::pair. A test should pin down that a disk losing every other GiB has lost spans named inside only the odd stripes, and that both stripes are seen.